When another process holds a session's schema file or its WAL index locked past the busy wait, the emulated Oracle server misleads the caller. At logon the schema can fail to attach and is quietly skipped. A lookup of a table's name can fail and read as "not there". The statement then fails with ORA-00942 (table does not exist) instead of ORA-00054 (resource busy). A WAL index stuck in recovery is not seen as busy at all.

Busy files should surface as ORA-00054 everywhere, both at logon and at statement time. The busy wait should be settable through the control interface so tests can make it short.

Today `Session::attachAll` returns nothing. If it cannot read `main.users` it carries on with an empty list, and it skips any schema whose ATTACH fails, whatever the result code. So a schema that stays busy looks like a user with no tables. Name lookups during translation have the same flaw: a prepare or step that fails is treated like "no row", and the statement later hits "no such table", which becomes 942. `sqliteError` only counts SQLITE_BUSY and SQLITE_LOCKED as busy. A WAL index held by a recovering process gives SQLITE_PROTOCOL, and SQLite stops waiting on that by itself, so it should also map to 54.

I'll add an inline `busyResult` helper in this header, covering BUSY, LOCKED and PROTOCOL, so every site agrees. `attachAll` becomes `bool attachAll(OraError&)`. It fails with 54 on a busy users read or a busy ATTACH and with 600 otherwise, and `open` fails the logon. Other ATTACH errors are still skipped as before. Threading an error out of every Resolver method would touch a lot of code, so I'll keep a `lookupFailure` field on the session instead. The lookup helpers record the first non-OK code there. `stmtExecute` clears it before translating and checks it before the translation's own error, so a busy lookup can never come back as 942. A non-busy failure becomes 600 with SQLite's message.

The hard-coded 5000 ms becomes a session `busyWait`, taken from a control setting `busy_wait <ms>` that `reset` restores to 5000. `dropStoredViews` must restore that value rather than 5000. Tests should use a separate process holding an fcntl lock, once on a whole schema file and once on the WAL index recovery bytes with its header disturbed. With a short wait, both logon and a query should give 54, never 942, and the query should succeed once the lock is gone.